ZoneCorrectionSeconds() can be called and its result silently dropped. Since nullopt means the computer knows no time zone and the caller has to fall back to the configured correction, ignoring the result is almost certainly a bug. The compiler should warn whenever the return value is discarded.

Clock declares ZoneCorrectionSeconds() as a pure virtual returning std::optional<int>, and SystemClock overrides it. The comment explains that nullopt tells the caller to use the configured correction. Nothing stops someone from calling it as a bare statement and throwing away the answer, which would quietly skip the fallback. I will mark both the base declaration and the SystemClock override [[nodiscard]]. The attribute is not inherited through overrides in a way compilers reliably check, so I put it on each declaration rather than relying on the base alone. LocalNow() could get the same treatment, but this task is only about the zone correction.

Other overrides, probably test clocks that replace the process-wide clock, still need a look so they carry the attribute too. Any existing call site that discards the value will start warning and has to be fixed. There is no runtime behaviour to test. A build with warnings treated as errors is what confirms no caller drops the result.